Debug trace calls still run on every pass even when debug logging is switched off. That costs a function call and argument setup each time, including in validation of project/subproject script names. Trace calls should cost nothing beyond a cheap check when debugging is disabled.

In proj_subproj_script_scenario_validation, once the name fields pass validation, two debug_log calls print field[0], field[1] and field[2] at levels 2 and 1. They run no matter what the debug setting is. Any filtering presumably happens inside debug_log, but only after the call has been made and its arguments built. The same pattern runs through the config readers, the directory helpers and the scenario writer, so I'm applying one rule everywhere: guard the trace with a check of run.log.debug_level at the call site.

Here both calls sit next to each other, so one guard block around them is cleaner than two separate checks. The guard only tests whether debug_level is nonzero. The per-message level comparison still belongs to debug_log, so output at any enabled level should be unchanged. The error path above, error_log followed by vt_exit, stays unguarded. A test should check that with debugging on, both messages still appear, and that with it off, validation behaves exactly as before.